Dropbox sync only works for a cloud copy protected by a password alone. If the Tessera data on Dropbox was written with a key file as well as a password, the sync dialog has nowhere to supply that key file, and the user just sees "Wrong password". The sync dialog should offer a key file field when the downloaded copy needs one. It should accept the password and key file together, report a wrong password or key file clearly, and keep the same key file for the merged copy it uploads.

Right now the dialog's header has the worker `mergeIntoCopy` and `startMerge` taking a bare password string, and it keeps the merged copy's password in `m_copyPassword`. In `startSync` the downloaded copy is opened with `CardDb::open(m_localSyncPath, password)`. A copy that needs a key file therefore always fails and shows "Wrong password for the Tessera data on Dropbox." The bare password string has no room for a key file anywhere along this path.

My plan is to replace the string with `WalletCredentials` all the way through. `startMerge`, `mergeIntoCopy` and the stored credentials of the merged copy all carry password plus key file. The dialog gets a `KeyFileField` member, placed in the password form. A `showKeyFile(bool)` helper toggles that row. `askPassword` shows it only when `KeyFileField::requiredBy` says the downloaded copy needs one. `createPassword` hides it, because a fresh cloud copy has no key file to match. I could have passed the key file path as a second string, but `FileSyncController` is moving to the same credentials type. Building the credentials once through `KeyFileField::credentials` keeps the key file loading and error reporting in a single place.

Edge cases to handle. When the row is hidden, no key file path is used. When a password is being changed, the new copy keeps the key file read from the old one, so `m_copyCredentials` pairs the new password with `credentials.keyFile`. The error text names the key file only when the row is visible. Tests should cover these cases:
- a key-file copy opens only with the right file;
- a wrong file gives the combined message;
- a plain-password copy never shows the row;
- the uploaded copy still requires the same key file.